The recording device copies its whole state with every draw it keeps, and the draw benchmarks pay for that copy inside their timed loops, so the measured overhead is mostly copying. Benchmarks need to run with draws still checked and counted but not kept, and still be able to confirm that draws reached the device.

Today every accepted draw goes through RecordDraw. When m_KeepsDraws is set and the list is under RecordingDrawLimit, it pushes an SRecordedDraw that carries a full copy of m_State. The benchmark loops call ClearRecords every frame to keep that list bounded, and the shader-record benchmark checks GetDraws().size() against VisualCount to confirm that every visual reached the device. So the timing includes the state copy and the clearing, which probably cost more than the calls being compared. Clearing each frame bounds memory but does nothing about the copy.

I will add a public setter for m_KeepsDraws and a draw counter with no limit, incremented at the top of RecordDraw. That way refused draws, which return before recording, are not counted. The benchmark turns keeping off once in setup and checks the counter's growth across the untimed frame. It needs no per-frame clears. The test should pin three things with keeping off: an accepted draw raises the count but not the kept list, a refused draw (type 0) changes neither, and the count includes earlier kept draws since the device was made.